The bad-input test harness runs the tool with its own shell redirection to files, then decodes the exit status with wait macros. A shared helper for running commands and capturing their output and status probably already exists elsewhere in the tests. This harness should use that common path so behaviour stays consistent, while still collecting stderr, the exit code and peak memory.

Right now Run builds a shell command with an optional ulimit and a timeout wrapper, then appends redirections of stdout and stderr into files under dir_. It calls system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, mapping anything else to -1. After that it reads both files back. That duplicates work that RunCommand probably already does: capture stdout and return a decoded status. So I'll pass the command to RunCommand with only stderr redirected to a file. The Outcome then takes run.status and run.output, and stderr is still read from dir_/"stderr". Once that is done, sys/wait.h has no users here and can go.

Two things need a check. First, RunCommand has to report killed children, such as a timeout KILL, in a way the assertions accept. The old code produced -1 for those, so I need to see what RunCommand returns there. Second, getrusage(RUSAGE_CHILDREN) only counts reaped descendants. It should still cover this run if RunCommand waits on its child, as popen/pclose does. Existing tests that check exit code, memory peak and stderr text should pin down this behaviour without changes.